The firmware tool checks Intel HEX records in two places, and they disagree. The Intel HEX file reader rejects a record whose length or checksum is wrong. The packed-firmware line classifier takes a record's checksum as it stands, and it accepts lines that are half erase line and half record. A single flipped bit in a packed line can therefore be sent to the device as if it were valid. Both paths should apply the same record rules. The file reader must keep its present error messages and line numbers.

Today `ReadIntelHex` does its own record parsing. `recordBytes` rejects a line shorter than 11 characters, a line without a leading ':', or a line of even length, then converts the hex pairs. The caller then checks that the byte count equals the first byte plus 5 and compares `IntelHexChecksum` against the last byte. The firmware line classifier has its own pair converter. It never checks the checksum and does not insist on a clean record shape. That is why a damaged packed line can get through. The root cause is two parsers with different ideas of what a record is.

I want one shared record reader that both callers use. It returns the record bytes plus a fault: not a record, bad hex field, length mismatch or wrong checksum. It also offers accessors for data length, address, data pointer and type. I could instead make the classifier call the helpers in this file, but `recordBytes` sits in an anonymous namespace and fits the file reader's error strings. A small shared reader with a fault enum lets each caller map faults to its own vocabulary. The classifier maps them to its `LineFault` values, and this file maps them back to its existing messages.

Here that means a `recordError` mapping. `NotARecord` and `BadHexField` both give "not an Intel HEX record", because the old code could not tell them apart. `LengthMismatch` gives "record length does not match its byte count" and `WrongChecksum` gives "wrong record checksum". `None` never reaches the mapping because the caller guards it, but the switch still needs a fallthrough return. The record switch uses named constants for data and end-of-file. The address case now reads the type through the accessor, so it still picks a shift of 4 for type 02 and 16 for type 04.

`recordBytes` and the local `IntelHexChecksum` go away, along with the `<optional>` and `<vector>` includes they needed. Anything else that called `IntelHexChecksum` needs a look, since this definition is leaving. I also have to make sure the shared reader's declaration reaches this file, probably through its own header. I should check that the shared reader rejects the same inputs `recordBytes` did: short lines, a missing colon and even lengths. Otherwise lines the file reader rejected today might start to be accepted.

Tests for `ReadIntelHex` should cover each fault and check both the message and the 1-based line number: a non-record line, a bad hex digit, a wrong length and a wrong checksum. They should also check that an empty line is still skipped. Data at the offset with the 16-bit wrap, and the type 02 and 04 base shifts, should behave as before.